The fake alias responder can drop, shorten or falsify a reply, but it cannot answer late or answer twice. That leaves it unable to test how clients handle a reply that arrives after their wait limit, or a duplicate reply. Both faults should be supported.

Right now `readPending` builds an answer for each incoming datagram. A `Short` fault trims it to `fault->bytes`. If anything is left, it goes straight back to the sender. The only other faults acting on the datagram path are silence and a wrong answer, so nothing in the responder can model time. The other side is to map its Twice and Late faults to `LinkFault::Action::Twice` and `Action::Delay`, each with a `delayMs`. Paused is to be refused there, because a datagram has nothing inside it to pause.

I plan to skip empty answers early and take the destination address and port from the datagram up front. For `Delay` I skip the immediate write. For both `Delay` and `Twice` I schedule a `QTimer::singleShot` after `fault->delayMs` that sends the captured answer. Twice therefore sends one copy now and one copy later.

The timer uses `this` as context, and the lambda also holds a `QPointer` guard. If the responder is destroyed before the timer fires, nothing is written through a dead socket.

I capture the bytes, address and port by value. The datagram object is gone by the time the timer runs, so it can't be referenced then.

Tests should check three things:
- Late: nothing arrives before the delay, and exactly one reply arrives after it.
- Twice: two identical replies arrive.
- An unfaulted request still gets an immediate single reply.